In the Program Size row of the settings, typing a width or height above the box's largest value does not behave well. The typed digits should stay visible while the user types. When the edit ends, the box should hold the largest value, and a message should name both the typed number and that value. This matters so that what gets saved is what the next start actually opens with, instead of a silent, confusing result.

Today LabeledDimensions uses two plain QSpinBox editors. The stock validator marks a number above the maximum as Invalid, so the keystroke that crosses the limit is probably just dropped, and nothing tells the user their size was not taken. My plan is a spin box subclass. Its validate() returns Intermediate for all-digit text above the maximum, and its fixup() lowers that text to maximum() and remembers what was typed. With CorrectToNearestValue set, the box settles on the largest value. I also connect editingFinished to a private reportCorrections(), which gathers the remembered texts per side and shows one message.

There is a catch. An edit can still be open when "Apply & Save" is pressed, because the focus may not have left the box. So I add a public settle(), which calls interpretText() on any box without acceptable input and then reports. KROSettingsGUI::on_apply has to call settle() before writeRow. A test should type sizes as a user does: Enter on the width, height still open. It should then check the values, the message text and the stored width and height, and check that the next start opens clamped to the screen. A size in range should show no message.